Binned (fast) frames are saved with a full 752 x 580 grid of samples but are labelled XBINNING 2 with doubled pixel sizes. That makes other programs compute an image scale twice too large. The saved frames should describe their samples as lying at the photosite spacing and mark the fast readout separately. Our own reader must still recognise and solve these frames, and the copies saved earlier must keep working.

Today read_image treats a frame as binned only when it has one plane, the full FRAME_WIDTH x FRAME_HEIGHT size and binning 2. For such a frame it bins the mosaic 2 x 2 and halves the header pixel size, because the header gave the doubled size. The writer is moving to XBINNING 1, undoubled XPIXSZ/YPIXSZ and a READOUTM 'Fast' card. Under the current test a new binned frame would not be recognised, so it would be solved on the unbinned grid. I keep the old rule as earlier_binned, so copies saved before still get binned and halved. I add a second path: a full grid with READOUTM starting with "Fast". That path also bins 2 x 2 but leaves the pixel size alone, since it is already the photosite size. Binning the header's photosite size again gives the same solving scale the old halving produced.

I match with a prefix check on READOUTM so padding or trailing text is tolerated. A missing card means not fast. The writer tests already expect XBINNING 1, READOUTM Fast, 8.6 um and SCALE about 5.913. A reader test should cover both the new-style and the earlier-style frames and check that both give the same input size and pixel scale.